The eight-at-a-time colour path for neutral rows does a full cache probe on every chunk, even when it repeats the chunk before. That is wasted work on large flat fills, which are common in scans and office documents. Repeated chunks should reuse the colours just worked out, and the output pixels and the bytes left in the cache must stay exactly what the one-by-one path leaves.

Today row_chunks loads a chunk's eight keys, probes the slots, and either stores what it found or calls settle, which writes the slots and stores the pixels itself. Chunks whose keys match the previous chunk lane by lane are handled the same way. I plan to keep the previous chunk's keys and colours. When the keys match, I store the same colours again and touch neither the slots nor the CacheRuns counters. To do that, settle should return the chunk's colours instead of storing them. The starting "last keys" are all ones, which no key can be, so the first chunk always does real work. The shortcut has to leave the cache bytes unchanged. That probably holds because replaying an identical chunk would only hit slots that the chunk before just wrote. Whether skipping runs.asked or runs.passed affects the cache decision still needs a look against the one-by-one form.

The existing RowsEightAtATimeLeaveWhatOneByOneLeaves test has a flat stretch in runs of 5. Runs that short almost never give two identical 8-pixel chunks in a row, so the new shortcut would go untested. I'm adding a second stretch with runs of 43, which spans several whole chunks. That gives both identical chunks and chunks that differ only in their last lane. The test then checks that pixels and cache bytes still match the one-by-one route.